Callers that need a graha's dignity by sign alone can only ask about one sign per call. Code that covers every sign, such as a varga table, has to loop and call once per sign. A way to get all twelve sign dignities for a graha at once is wanted, with the same rules as today.

Today the header declares DignityBySign(graha, sign). It returns one Dignity for a position with no degrees. The rule order is the exaltation sign, then a moolatrikona sign, then an own sign, then the debilitation sign of the same rules, and otherwise Peregrine. The answer depends only on the graha and the sign, so it can be worked out once per graha. I plan to replace the call with DignitiesBySign(graha), which returns a const reference to a std::array<Dignity, kSignCount> indexed 0 Aries .. 11 Pisces. Keeping the per-sign function next to it would leave two entry points for the same rule. Returning a reference implies static storage, probably a table built at compile time or on first use. The varga code is also moving toward constexpr helpers, and a table fits that direction.

Every caller of the old function needs a look, since each must now index the array by sign. Out-of-range sign indices, and how an invalid graha is handled, should be checked. A test should confirm that each entry matches the old precedence. The exaltation sign must win over an own sign, and debilitation must apply only when nothing earlier matches. It should also cover Aries and Pisces at both ends of the table.